During second scoring, answers already on the workstation are moved aside only when the answer folder's contents differ from the hand-in's answers. The comparison covers file names and sizes only. An answer file edited after the hand-in that keeps its exact size is treated as unchanged, so nothing is kept aside and the second scoring overwrites the only copy of those edits. Any file whose bytes differ should count as a difference, and the folder should be set aside with the usual message.

Today keepAnswersAside reads the answer folder with treeListing, which maps relative paths to sizes. It returns early with nothing moved when that listing is empty or equals the listing of the extracted answers. Two trees with the same names and sizes are therefore taken as identical. An operator or student who fixes a character in a text file, or flips a byte in a fixed-size file, keeps the size, and those edits are lost when the folder is replaced.

I'll keep the cheap listing comparison as a first filter and add a byte comparison only when the listings match. That way differing trees are still detected without reading any files. A full hash step is unnecessary because both copies are local. The byte comparison streams each regular file in 64 KB pieces from both trees. Entries with negative sizes are skipped, which are probably directories in the listing. It treats a failure to open or a read error as "different", because keeping files aside by mistake costs little and losing them costs a lot. While in this file, I'll move the size formatter into the shared answer-tree helpers as answerSizeText. The replaced-answers note in the restore code formats sizes the same way, so both can share it.

The test builds a Test2 fixture whose answer folder matches the hand-in. It picks a non-empty regular file and XORs its first byte, so the size stays the same, then runs the second scoring. It should check three things: the success message names the aside folder with the expected timestamp, the aside copy holds the edited bytes, and the answer folder ends up byte-for-byte equal to the handed-in tree. The existing same-answers test still makes sure identical trees keep nothing.